The UDP output sink and the fabric publish sink each carry their own copy of the same non-blocking sendmmsg batching loop. The two copies have already drifted apart: the output keeps 64-entry scratch arrays as members and counts bytes and packets, while the fabric sink uses 32-entry arrays on the stack and counts nothing. The batched, never-blocking send should exist in one place, sit next to the other multicast socket helpers, and be shared by both sinks. Behaviour should stay as it is: failed datagrams are skipped, and the output still reports what it sent.

Today UdpOutputSink's deliver path fills member arrays parts_ and headers_, each kBurst = 64 entries, with one iovec and one mmsghdr per datagram, all addressed to destination_. It calls sendmmsg with MSG_DONTWAIT. A return of r <= 0 skips one datagram, and a positive r adds up msg_len into bytes and r into packets. If packets is nonzero it reports the totals to activity_. FabricPublishSink::drained runs the same loop with 32-entry arrays on the stack and its own kBurst of 32. It calls book_.count inside the fill loop and ignores how many were sent. Keeping two copies of the skip-on-failure logic invites divergence.

I'll put one free function next to receive_datagram_now in the multicast helpers. It takes an fd, a sockaddr pointer and length, and the span of datagrams, and returns a small struct with the datagram and byte counts. The scratch arrays live on its stack with a 32-entry batch, so it allocates nothing and holds no state. The output loses its member arrays, which were only there to avoid allocation. Batches for the output become 32 instead of 64; the outer loop already chunks any size, so only the number of syscalls changes. The fabric sink drops the result on purpose and moves book_.count into a simple loop over messages before sending. The count stays per message and is still taken regardless of send success. It passes &group_ as a sockaddr pointer. The header must include sys/socket.h for sockaddr and socklen_t, and the implementation takes over the sys/uio.h, algorithm and array includes.

A test should pin down several cases. An empty span sends nothing and reports zero. Spans longer than one batch all go out. Bytes and datagrams counted match what sendmmsg accepted. When a send fails, the rest of the batch continues and the failed datagram is not counted. The output should report activity only when something was sent.